Today the till is only tested for one late answer: a card read that comes back after the sale has changed. Other answers can also arrive late, after the customer was cleared, a parked sale was resumed or the till was reset. These are unregistered or typed cards, coupon-code checks, phone look-ups, new-customer and registration results, and the points and discount sheets. Each one should leave the new sale untouched. It should open no registration, close no sheet, and show one warning banner saying why. Otherwise a stale answer can quietly change the wrong sale.

The current test, aCardReadForTheSaleThatLeftTakesNothingOver, sets up a sale: it scans Rūta and types 500. It then holds the POST to the scan path at the fake backend and starts _handleCardScan for Aistė. Before letting the answer through, it changes sale by clearing the customer, resuming a parked sale or resetting. It takes a snapshot, releases the held answer, and checks that the snapshot is unchanged and that exactly one warning banner reads scan.customer_changed. That covers one answer kind across three ways of leaving a sale.

The same danger applies wherever the till waits on something tied to a customer. A coupon code goes to the coupons verify call. The manual input sheet looks up a phone number or registers a new one. The register-customer sheet reports a registered customer. The points dialog and the discount give sheet stay open while the cashier can still change sale. Any of these can land on a sale that is no longer the one it was asked for. I want one matrix covering every answer kind against every kind of sale change, each checked with the same assertions. Writing separate tests would let those checks drift apart.

Answers come back in three different ways, so I need three mechanisms. Answers that go through the backend are held the same way as today, behind a small holdOn helper that stores a release step. Sheet callbacks are captured from the recorded request: I call onAsking first so the till knows the sheet is asking, and the release step later calls onResult, onRegister or onRegistered. For points and discount, the sale change has to happen while the dialog itself is open, so it runs from the fixture's duringPoints and duringGive hooks. In that case the release step is a no-op, and the dialog's own answer (50 points, or a 10% staff discount) is what arrives late. Because the snapshot is taken inside that hook, I also check that it is non-empty, which proves the hook actually ran.

The refusal text differs by path. Card paths keep scan.customer_changed. Coupon and phone answers use scan.answer_customer_changed. A registration uses registerCustomer.customer_changed. Points and discount use pos.sheet_customer_changed. Each path on the till needs its guard and its translated message, and I still need to check how far those guards exist today. The fixture probably needs its event log, registration list, routesAbove and the during-hooks to support all this, so that is worth a look too.

There are a few edge cases to handle. An unregistered card would normally lead to a registration, so I compare the registration count before and after to make sure none opens. A typed card comes from the manual entry sheet, so routesAbove is set to 1 for that case. Comparing the dialog events before and after shows that no sheet was closed as a side effect. The snapshot must also show a discount that gets applied, so I add whether _saleDiscount is set to it. Without that, a late discount would go unnoticed.

The test should pin down that, for every answer kind and every sale change, the snapshot after settling equals the one taken right after the change. It should also pin down that the events and registrations are unchanged, and that exactly one banner appears, in kWarningColor, carrying that path's refusal text. Rows are named after the answer and the change, so a failure points straight at its case.